The sample uninstaller has the product's names written into it. The uninstall registry key name, the shortcut file name, the program group and the name of its temporary copy are all literals. If a product is built under different names, the uninstaller still looks for the old shortcut, group and registry entry. It then leaves the real ones behind and the demonstration cannot be run again cleanly. The uninstaller should take these names from the product's identity, the same source the installer and main program use, so that removal always matches what was installed.

Today the uninstaller fixes three names as wide literals. One is the product name at the end of kUninstallKey under the CurrentVersion uninstall path, and the same name also forms the temporary copy "...-uninstall.exe". The others are the shortcut name kLinkName, which ends in ".lnk", and the program group kGroup. The main program is moving to the generated product identity header, using installer::product::kTitle for its greeting and caption. The uninstaller has to follow, or the two will disagree whenever the names change. The mapping I intend is kName for the registry key and the temporary copy, kTitle for the shortcut, and kGroup for the group. The old literals already point this way: the key name and the shortcut name differ slightly, so they come from different fields.

The header holds UTF-8 narrow strings, and every Windows call here is the W form, so I need a conversion. The main program converts inline with MultiByteToWideChar into a fixed buffer. Here the names are used at namespace scope, so I'll write a small Wide helper that converts into a 1024-wchar buffer and returns a std::wstring. kUninstallKey, kLinkName and kGroup then become std::wstring constants built from it. Changing these types means call sites must pass .c_str() where a pointer is expected, such as RegDeleteKeyW. Other uses, in the shortcut and group path building, probably concatenate with std::wstring already, but they still need a look.

There are edge cases. The constants are namespace-scope objects whose initialisers call Wide. That is fine because Wide depends only on the header's literals and a Win32 call, and nothing reads the constants before wWinMain runs. A name longer than the buffer makes MultiByteToWideChar fail and return zero. The buffer then likely stays empty, so the product names must stay well under 1024 characters. Non-ASCII names are the reason for using CP_UTF8 instead of the ANSI code page, which differs between systems.

A test should install under the configured identity and then run the uninstaller. It should check that both shortcuts, the group folder, the uninstall key and the install folder are gone. It should also check that the temporary copy carries the product name. Ideally it repeats this with a non-ASCII title, to show the UTF-8 conversion reaches the shortcut name intact.